Several commands turn paths given on the command line into absolute paths, but each does it its own way, so they disagree at the edges. In the verify-all and report-merge code an empty path stays empty, but when the path cannot be made absolute the result is empty too. Elsewhere the given text is kept on failure, but nothing guards an empty path. The project-file check uses a third variant. I want one behaviour everywhere: empty stays empty, failure keeps the text as given, and anything else becomes absolute and lexically normalised. Flags such as -proj, -template, -models and the report page should all follow it.

This file has a local `Absolute` helper. It returns an empty string unchanged. Otherwise it calls `fs::absolute` with an error code and normalises the result lexically. If that call fails, it normalises whatever `fs::absolute` gave back, not the text the user typed. `ParseAllArguments` uses it for -proj, -template and -models. `WritePlan` uses it for the plan list file, and it builds the ".d" folder from that result. The two "report page:" messages use it too. Another file has its own static `AbsolutePath`, which falls back to the given text on error but has no empty-path guard. `ExistingProjectFile` repeats the same steps inline. Three copies that differ slightly is why behaviour drifts between verbs.

I will make a single `AbsolutePath` in the shared path utilities and declare it in the header, with a comment that "" stays "". It combines both guards: if the input is empty or `fs::absolute` reports an error, it returns the input as given; otherwise it returns the lexically normalised absolute path. In this file I delete `Absolute` and call the shared function at all six sites. I will not keep a local wrapper, because a same-file helper next to a header declaration is how the copies arose. The static copy in the other file goes as well, so its callers pick up the shared one. I still need to check that both files include the header.

`ExistingProjectFile` becomes a thin layer over the shared function. An empty given path now fails up front with "no project file " plus the given text. A path that cannot be made absolute no longer counts as a problem by itself. It comes back unchanged and is then tested with `is_regular_file`, so a real file passes and anything else still reports the same problem. I think that is acceptable, but it is a small change in behaviour.

Tests should check four things. An empty -template or -models value stays empty, so callers can still tell "not given". A relative path with ".." segments comes out absolute and normalised. The "report page:" line prints the absolute html path for both verify all and report merge. An empty project argument yields the "no project file" problem.